The RTF reader puts no limit on control words. A hostile file can hold a control word with an enormous run of letters, or a parameter with so many digits that it overflows. Names and numbers should be capped at sensible sizes. Anything longer should be read to its end and cut short, so that reading stays predictable.

The limits file already bounds other RTF inputs. kMaxRtfFonts caps the font table and kRtfReadChunkBytes sets how much is held at once. Control words have no cap. The tokenizer probably gathers letters into a name with no bound and piles up digits into an integer that can overflow. I want two constants beside the existing ones: about 32 letters kept for a name, since no real word runs past roughly 20, and 18 digits for a parameter, the most that fit in 64 bits. I would rather truncate than stop with an error. The tokenizer still has to consume the whole over-long run, or leftover letters or digits would be misread as text or as the next token. The kRtfReadChunkBytes comment also needs rewording, because the chunked reading now covers all reading and not just the header scan.

The tokenizer still needs a look so it honors both limits. The sign should be handled apart from the digit count. Tests should check four things: a 40-letter word is cut to 32 and the text after it is still parsed correctly; a parameter of 30 digits does not overflow, keeps its first 18 digits and leaves nothing behind; a parameter of exactly 18 digits keeps its full value; and a negative parameter works the same way.